When the CLI draws a plot, the file is loaded and a retained copy is kept for drawing, but the check runs again on the file path, reading it a second time. The drawing should come from the same data the check read, and test and stat should still stream the file.

Right now loadAndCheck sets preparation.keepCopy to draw, so the loaded plot keeps a copy when we are drawing. It then calls runCheck with prepared.plot.path(), so the check reopens and rereads the file on its own. The comment says the draw draws what the test read, but in fact the check and the kept copy are two separate reads of the same file. If the file changes between them, the drawing can differ from what the verdict described. I want the check to run on the prepared plot itself. Whether it keeps what it read should depend on draw.

I plan to drop keepCopy from PlotPreparation and call testPrepared on prepared.plot with a CheckSetup that bundles zoom, halfStep, reading and draw. Keeping the copy then becomes the check's job, and test and stat (draw false) still stream. runCheck's other callers, and whatever now fills keepCopy's role inside the plot object, still need a look. The Unreadable path must still fill run.openError. A test should show that a draw renders exactly the data the check read, that test and stat keep no copy, and that the verdicts stay the same as before.